Storage keys can now hold any string a script gives, including lone surrogates, and are kept as WTF-8 bytes. The key list sent back to scripts (limitSize, currentSize, keys) is still written as if every key were plain UTF-8. A key with a lone surrogate therefore ends up as surrogate bytes inside the JSON text. That list is not valid UTF-8, and the key a script reads back does not match the key it stored. The list should be valid UTF-8 and parse back to exactly the keys that were stored, as a browser's JSON.stringify would write them.

Today makeStorageKeyList uses a rapidjson Writer. It writes the limitSize and currentSize integers and then each key through writer.String with the key's bytes and length. That was fine while keys were UTF-8. Storage keys now come from utf16ToWtf8, though, so a lone surrogate reaches this function as a three-byte ED A0 80 to ED BF BF sequence. As far as I can tell, the writer passes those bytes through as they are, which gives a list that is not well-formed UTF-8. A browser-style decoder turns those bytes into U+FFFD, so the key does not survive the trip. utf16Units has the same input, but its counting already suits WTF-8: ED counts one unit and its continuation bytes count none, so a lone surrogate is one unit. For that function I only rename the parameter and fix the header comment.

I could try to make rapidjson do this. One way is to transcode each key to UTF-16 with wtf8ToUtf16 and feed a UTF-16 writer, but I would still have to check how it handles unpaired surrogates. Validation flags would only reject the key. I cannot tell from what I know of the writer that it escapes lone surrogates as \uD8xx, and that is the one thing I need. The output format is tiny and fixed: an object with two integers and an array of strings. So I write it by hand, with std::to_string for the numbers, and drop the rapidjson includes from this file. Whether rapidjson is still needed elsewhere in the build needs a look.

The escaping copies JSON.stringify. The quote, the backslash, \b, \f, \n, \r and \t get their short forms. Any other byte below 0x20 becomes \u00xx with lowercase hex, so NUL becomes \u0000. When I see ED followed by a byte in A0–BF and a continuation byte, I rebuild the surrogate value as 0xD000 plus the low six bits of the first trailing byte shifted left by six and the low six bits of the second. I write it as \udxxx and skip the two trailing bytes. Every other byte is copied as it is. A real pair above U+FFFF is one four-byte sequence in WTF-8, so it is never split and stays as raw UTF-8, just as a browser leaves it. ED sequences in the range 80–9F are ordinary characters and are copied. The bounds check i + 2 < size makes sure a truncated ED at the end is never read past. DEL (0x7F) is not escaped, which also matches JSON.stringify.

The header comment should say that keys are WTF-8, and the one on utf16Units should say that a lone surrogate's three bytes count as one unit. Callers that pass keys in probably already use the WTF-8 conversion, but I want to confirm that.

Tests should pin down the exact text for an empty key list. They should cover a plain ASCII key, a key with a quote and a backslash, and each short-form control character. They should check a NUL and another control byte, written as lowercase \u escapes. A lone high and a lone low surrogate key should come out as \ud800 and \udfff. A key with a valid pair should keep its four raw bytes. Lone surrogates next to ordinary text should leave the text around them intact. It is also worth checking that the whole output passes isStrictUtf8.